Walking a table in index order always visits every live record, so a caller that wants only the first few records in key order still pays for reading the whole table block by block. Callers need to ask for at most N records in index order, and the walk should stop reading once it has that many.

Today WalkByIndex takes the index order under a lock. Then, in steps of RecordsPerBlock, it gathers each batch of live records under a shared StateLock and calls the visitor for each record after the lock is released. The loop runs until the whole order is used up. The only way a caller could stop early is to ignore later records, but the reads still happen. The new report and template commands probably want a bounded preview, so I'm adding a limit parameter. It defaults to the size_t maximum in the header, which needs the limits include, so existing callers keep the full walk.

I keep a visited counter and check it in two places. The outer batch loop stops before it reads another block, and the inner visit loop stops partway through a batch. Checking only the outer loop would overrun the limit inside a batch. A limit of zero should read nothing. Tests should pin down that exactly min(limit, live count) records are visited, that they come in index order, and that a limit falling mid-block and a limit of zero both behave.